The link-layer code still looks up its user-visible messages by bare numbers such as 1579, 1137, 607 and 608. These cover the bind failure on a local address, the warning that no end can be opened, and the connected and connection-accepted notices. Other modules have moved to named text identifiers kept in one shared place. This file should do the same. Then a reader can tell which message is meant, and renumbering or auditing the text table does not depend on searching for magic numbers in each file.

Today this file passes raw integers to the text lookup. EndeOeffnen uses av.GetText(1579) when Binden on the chosen local IP returns an error code. It prefixes the local address and appends the code as eight uppercase hex digits, then reports it via MeldeText as msFehler. OnlineSetzen shows text 1137 as a warning when neither end can be opened. ClientVerbunden and ServerAnnehmen pass 607 and 608 to VerbindungsText. Nothing in the code says what these numbers mean, and no other code shares them. The window and filter code already use named constants, and those are being consolidated into a shared header. This file is one of the holdouts.

I'll include the shared text-id header and use descriptive names for the four ids: bind failed, no end can open, connected, and connection accepted. I won't declare file-local constexprs in an anonymous namespace. That is the pattern the main window is dropping, and it keeps ids scattered and lets duplicates drift. The header must define these four names with exactly the old values 1579, 1137, 607 and 608. That needs a check, because a wrong value silently shows the wrong text. The names should not collide with ids already in that header.

Behaviour must not change. The same strings reach the user, the hex formatting and message severity stay as they are, and the VerbindungsText signature still takes an int id. A useful test pins the constants to their numeric values, or checks that GetText for each name returns the expected entry from a loaded text table. It should also confirm that a forced bind failure still produces the address, then the text, then the eight-digit uppercase hex code.